Several lines in the visual form's position handlers, and at least one test, run past the project's configured column limit, so the formatter flags them. Rewrap those calls so the code matches the formatter's output and the format check passes cleanly. Runtime behaviour should stay exactly as it is.

AddBinrPosition, AddBinr2Position and AddNmeaPosition each build a plot position from the pipe's data and the COG and SOG checkbox states, then pass it to TakePosition. The logic is correct. The problem is only layout. The Binr and Binr2 calls break after TakePosition(, but the continuation line still runs over the limit. The Nmea call sits on one line that is too long. A nearby satellites test also has a FeedNmea call with a long GGA sentence literal that overflows.

I want to match what the formatter itself produces, not hand-pick breaks, so it stops reporting these lines. For Binr and Binr2, that means keeping the constructor call on the TakePosition line and moving SOGCheckBox->isChecked() onto an aligned continuation. For Nmea, the inner call fits on an indented line after TakePosition(. In the test, the sentence literal moves to its own aligned line. No arguments, order or string contents change, so no new test is needed. The existing tests only need to keep passing, and the format check should come up clean. Other files may need the same treatment, and that still needs a look.